Every service the tool queries can have its host redirected, through an environment variable or a name that ranq-cli's --host and the simulator's options accept, but the Open PageRank API cannot. It should be redirectable the same way, so it can be pointed at a local simulator or an alternative endpoint.

Right now ServiceHosts has five host fields. Defaults() fills them with the public hosts, FromEnvironment() lets each one be overridden by its RANQ_HOST_* variable, and ByName() maps the kServiceHostNames entries onto the fields by position. Open PageRank is not in any of these, so whatever queries it can't be redirected. I'm adding an openPageRank field and threading it through the same three places. That beats special-casing the host at the call site, because it means --host and the simulator pick it up for free through kServiceHostNames.

The fragile part is ByName's parallel array. Its order has to match kServiceHostNames exactly, so "openpagerank" goes last in both, and the array size grows to 6. A test should cover three things: Defaults() gives the expected host, ByName("openpagerank") returns the new field's address, and setting RANQ_HOST_OPENPAGERANK overrides it only when the value passes ServiceHostProblem. The query code that builds the Open PageRank URL probably still needs to read hosts_.openPageRank, so I'll check it.